Two statements in the Windows process-launching helpers run past the column limit the project's formatter enforces. One is the single-line `std::erase_if` call in `EnvironmentBlock`, and the other is the `CreateProcessW` call in `Run`. They make formatting checks noisy and make the code hard to read in side-by-side views. The file should conform to the formatter's output with no change in behaviour.

`EnvironmentBlock` builds the merged environment. For each variable being overridden, it erases any existing entry whose name matches case-insensitively, using `_wcsnicmp` against the "name=" prefix, and then appends the new entry. That lambda currently sits on one long line. In `Run`, the `CreateProcessW` call wraps its arguments aligned under the opening parenthesis, and that alignment pushes the continuation lines far to the right. Both are formatting problems only. The logic is fine.

I'll let the lambda body sit on its own indented line. For `CreateProcessW`, I'll break after the `=` so the call starts on a continuation line and its arguments fit with less indentation. That matches what a clang-format style with a column limit would produce, and it probably beats adding local variables or reordering code, which would go beyond layout. The arguments, their order, and the flags `CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW` stay exactly as they are, so no tests need to change. The existing tests for environment overriding and for process start failure should still pass as they do now, and the formatter check should report this file as clean.